The CPU, timer and interrupt test fixtures each carry their own copy of the same setup. Each builds a blank ROM, places the program, opens the cartridge, points PC at it with the stack in work RAM, and steps the machine. Keeping these copies in step is tedious and error-prone. The setup should exist once and be shared. The interrupt tests must keep their extras: the handler, the CGB flag, and the cleared BC and IE.

InterruptTest today derives from ::testing::Test. It owns its own TGBSYSF through a unique_ptr. Its Load builds a ROM with test::MakeRom and the cgb_flag, places the program and an optional handler with PlaceInRom, and opens the image with test::OpenImage. It then sets PC to the program origin, SP to 0xD000, and BC and IE to zero. Run steps the machine a given number of times. CpuTest and TimerTest repeat almost the same code, minus the handler and CGB flag. So I'm pulling all of it into a shared test::ProgramTest in a support header. CpuTest and TimerTest become plain aliases of it.

The shared Load has to take an optional handler and a cgb_flag, so the interrupt fixture can forward to it. TimerTest calls Load() with no program, so the shared Load probably also needs a default program at 0x0150. The zeroing of BC and IE is specific to the interrupt programs, which count in B and enable what they need in IE. So InterruptTest keeps a thin Load that calls ProgramTest::Load and then clears those two registers. Its state-describing helper stays as it is. The gb member now comes from the base, so the fixture's own copy of gb goes. The existing interrupt, CPU and timer tests should pass unchanged, and that pins down that the shared setup behaves as the three copies did.